The program offers no way to reach its manual, even though the build and the package put it next to the program. Users should be able to open the installed handbook from the Help menu, with F1 as the shortcut. The entry should be disabled when no manual is installed.

ManualFile currently ignores progPath and always returns an empty string. Its comment says the about box offers the manual once this function names one, so nothing can reach the handbook today. The build and the package place it in a "handbuch" folder inside the program folder. I make ManualFile build progPath plus "handbuch/index.html". It returns that path only when QFileInfo confirms a regular file is there, and an empty string otherwise. The concatenation assumes progPath already ends in a separator, which I still need to confirm for ProgPath. A missing or partial install gives an empty result and not a dangling path.

Besides the about box, the main form gets a "Handbuch" help entry on F1. It resolves the path once while building the menus, is disabled when the path is empty, and opens the file through QDesktopServices as a local-file URL. A test should pin down three cases: a program folder containing handbuch/index.html returns that path, a folder without it returns an empty string, and a directory named index.html does not count.